A document download from a URL has no size limit, so a large or endless response can fill memory or disk. Downloads should stop past a cap of 1 GiB by default. Users should be able to change the cap in the config file, and the config should keep it across saves.

AppConfig today holds display flags, OCR endpoints, TempDir and OcrCallType, and it reads and writes them as JSON. It holds nothing about download size, so the transfer code has no limit to enforce. I am adding a MaxDownloadBytes member with a 1 GiB default, a static DefaultMaxDownloadBytes, and GetMaxDownloadBytes. The getter falls back to the default for any value that is not positive, so a caller that sets the public field to zero or less still gets a usable cap. That is better than checking at every place that reads it.

JSON numbers are doubles. I accept only whole numbers from 1 up to 2^53, which covers values above 32-bit ints such as 5000000000. Zero, negatives, fractions, huge values like 1e300 and strings all keep the default. The value is written back as a double. Tests need the saved key order with MaxDownloadBytes included, a round trip of 5000000000, and each rejected case. The download code still needs to be wired to read the cap, and I should check it.